The test sources do not match the project's formatting rules. Trailing comments carry two spaces before the `//`, several calls run past the column limit, and short one-statement functions are spread over several lines while the style wants them on one. Other test files have the same drift: namespace and class braces sit on their own lines, and includes are out of order. Bring these tests back into line with the configured style, changing no behaviour, so that future diffs carry only real changes.

In TestHeadlessRestore the member comments for m_exe and m_is are padded with two and three spaces before the `//` where the style wants one and two. The range-for in Log() and the Sql query in Tablolar() run past the column limit. The one-line QCOMPARE in cleanup() is spread over a full brace block. None of this changes what the tests do, but it makes the files disagree with what the formatter produces. Because of that, every later edit risks dragging in unrelated whitespace churn.

The cleanest fix is to run the project's configured formatter over the test sources instead of hand-editing. That way the result is reproducible, and the next run of the formatter is a no-op. It is broader than touching only this file, and that is the point. The neighbouring tests need the same treatment: attached braces for namespaces and classes, single-line short functions, wrapped long QStringLiteral concatenations, split `if` bodies, and sorted includes so that tools/SecenekDosyasi.h lands after the tests/common headers.

One edge case matters. Long SQL literals get split mid-string, as in the CREATE TABLE and USE statements elsewhere. Adjacent literal concatenation keeps the text byte-identical, so the queries are unchanged. I should still check that no split lands inside an escape sequence. For verification, no new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing left to reformat.